After a PAUSE and a resuming PLAY, the server's answer names the sequence number of the next packet it sends. A server may still deliver a packet it held over the pause after that answer, numbered just before it. Today the reception side treats such a packet as out of range and drops it, so a resumed stream loses a frame even though it is a continuation of the same stream. On resume, such a late packet should be kept as ordinary data. When the PLAY starts a new range, the older packets should still be dropped.

In `RtpSession::ApplyPlayInfo`, whenever the sync record carries a sequence number, the track's `baseSequence` is set to `sync.seq` without condition. The read position is handled more carefully: it is only moved when the track has no read position yet, or when a start position is given and this is not a resume. So on resume the queued packets stay readable. But the base has jumped forward to the answer's number, so a held-over packet that arrives afterwards with a lower number probably falls below the base and is discarded as stale. That is the frame we lose.

My fix is to leave `baseSequence` alone when `sync.resume` is set and the track already has `readSet`. A resume continues the same numbering, so the base from the earlier PLAY still describes the stream. When the track has never been read, or the PLAY is a new range, the base is reset as before, and the new-range behaviour of dropping earlier packets is unchanged. I am not adding a separate "late packet" window or tolerance. Keeping the base matches the existing rule for the read position and adds no new state. `infoSeq` and `infoSeqValue` are still recorded from the answer either way.

The existing test `ResumeKeepsWhatWasQueuedBeforeThePause` only feeds packets 10 to 14 before the second PLAY, so it never has a packet that arrives late with a number below the answer's. I will add a held-from point to each case. With the held-from point at 14, packet 14 arrives after the answer. The resume case should then yield 3 queued frames, plus the held one, plus 2 new ones. The new-range case should still yield only 2. The existing checks that frame times run on across the pause still apply. A `SCOPED_TRACE` makes it clear which case fails.